The measuring unit is passed around as a bare string. Settings, tool tips, the balance table, column locking, grid key movement and unit text conversion all take "MM", "IN" or an empty string. A misspelled or differently cased value compiles without complaint and quietly acts as "no unit". I want the unit to be a closed set of choices: millimetres, inches, or anything else. The compiler should then catch mistakes. The behaviour users see in tool tips, exports, grids and misc.set reading must stay the same.

Today every consumer of the unit compares a std::string against "MM" or "IN". Examples are ElementToolTip, BalanceTableBytes, IsColumnLockedByUnit, ToUnitText, the window/unit/move triple that drives Enter in the grid, and ProgramSettings::unit. The empty string stands for an unknown unit. Its effects show in the tests: ElementToolTip returns "", IsColumnLockedByUnit locks nothing, and Enter in a CUT grid leaves the cell where it is. Nothing stops a caller from passing "mm" or "Inch". That call compiles and falls into the unknown-unit case.

I'll introduce an enum class Unit with kMm, kIn and kOther, and change ProgramSettings::unit and every function parameter to it. kOther replaces the empty string, so the existing "unknown" behaviour carries over directly. I am not adding constants for the strings. Constants would still let arbitrary text through, and a switch over the enum makes a missed case visible. The file formats still hold text. misc.set holds "IN"/"MM", and the window title shows "Unit: MM". So parsing in ReadMiscSettings has to map text to the enum, and the title and any saved output have to map back. Both mappings need a look wherever the unit is persisted or displayed.

The tests mostly swap literals for enum values and keep their expected outputs. That shows the tool tip text, the inch fractions in the balance table, the column locks, the grid moves, and the IN read from misc.set are unchanged. The Qt test compares the unit with QCOMPARE, so the enum probably needs to be printable or at least comparable there.